The Rendering tab and the command line can export only ten still formats: PNG, JPG, GIF, TIFF, BMP, TGA, JP2, JPC, RAS and PNM. WebP should be offered as well, placed last in the list, with its own options (quality and a lossless choice), so users can produce compact modern images directly.

This header fixes the format list at kRenderFormatCount = 10, and its comments say "the ten output formats". RenderFormats() returns a fixed array of that size. Only entries with a non-null captionKey get an options panel, and today that is just the first four. I append WebP as the eleventh entry with format id 20 rather than inserting it in the middle. That keeps the existing list indices unchanged, so the tests and any stored index that assume PNG through PNM at positions 0 to 9 stay valid. Its caption key should be non-null, because WebP reuses the JPEG quality edit and adds a lossless checkbox.

Besides the count and the comments here, the table in the source file needs the new row, and the extension must start with '.'. The set of ids must stay unique, giving 11 distinct ids. The UI has to show control 1140 only for index 10, and the quality edit for indices 1 and 10. The encoder gains webpLossless. Tests should pin down the ids in order, that options appear for indices 0 to 3 and 10, and that the lossless box reaches the render job.